The engine keeps its factory-mode flag and its station-search and handover state as loose members scattered through the class. These include the handover timer, the station-search start timer, the change-by-key flag and the handover-cancel bookkeeping. As a result, the rules for entering and leaving factory mode and for supervising a handover are spread across unrelated handlers. Factory mode should be owned by the input handling that detects the key sequence. Station search and handover supervision should each have one owner that also undoes its own state on power-off. Behaviour should stay as it is.

Today the engine writes m_bFactoryMode to true when the factory key sequence completes and to false in execFactoryTestComplete. antennaShorted, onNotifyAntenaShortStatus, key and touch handling all read that flag. The inputs feature already detects the key sequence, so the flag really belongs there. I will make every read ask m_pInputs->factoryMode(), and have the completion path tell the inputs feature through factoryTestCompleted(). Callers still see factory mode as off once the test completes, and the antenna-short handling still skips stopAV/startAV while factory mode is on. The test helper can no longer poke the flag. It should enter factory mode the way a user does, by feeding the key sequence through checkFactoryModeByKey, which also exercises the real detection.

Station search moves into its own object. It owns the handover supervision and the search-start wait, and setChangeChByKey now passes the wait choice to it instead of setting a timer interval itself. In startRelease, the handover timer stop becomes m_pSearch->powerOff(), so the search object ends its supervision and probably any pending cancel waiters along with the power. The scan-complete timer stop stays right after it. Tests should pin down three things: handoverTimerActive, now m_pSearch->supervising(), is false after power-off; factory mode suppresses the antenna-short stop; and factory-test completion clears factory mode. The header loses the removed members. I still need to check the remaining handover handlers.